A text that goes out by SMS, such as a notification message, can hold characters outside the GSM alphabet. The SMS daemon drops these or swaps them for look-alikes, so "°" arrives as "o", and nobody is told. When a package is read, the user should get a warning that names the characters that will not survive, the same way national numbers without '+' already get a note.

The header today covers only recipients. recipient_problem rejects numbers that smsd cannot take at all, and national_number_note explains how a number without '+' is read and gives the exact fix. Nothing looks at the message text. A text option can be cut for length, but characters that smstools3 cannot encode in the GSM alphabet go through unremarked. I want a second note function in this header, next to the recipient checks. It is declared beside national_number_note, returns empty when every character can be sent, and otherwise names the offending characters. It does not reject the text. The text is still sent, and the user only needs to know what will be changed. The actual GSM membership test probably belongs in a separate helper. This function builds the message from it.

The header comment also has to widen from "recipients" to "what goes out by SMS". Option rules for message texts can then point their note at this function, and the recipients rule can point its note at national_number_note. A test should pin down three things. Plain ASCII gives an empty note. A mixed text such as "T ≥ 80°" names only "≥°", in the order they appear, inside the quoted message. The config map attaches that note to the option's warning and keeps the value. The existing cut test used "°" as its two-byte character, so it should switch to one like "é" so the new note does not also fire there.